The watcher's two close paths, the hidden-stop close and the paper backstops, each carry their own copy of the "claim this stop's close" bookkeeping and the price read. The copies have already drifted: after a successful price read, the backstop path never clears an earlier "Could not read the prices" note, so a stale failure can linger. Both paths should behave the same way.

Today `fire` and `fire_paper_backstops` each insert the stop id into `in_flight` under `mutex`, bail out if it is already there, and then build a local `Release` struct whose destructor erases the id. Each also builds an `allMids` request through `market::info` by hand and records a "prices" note when it fails. Only `fire` calls `clear_note("prices")` after a good read, which is how the backstop path ends up leaving a stale note. I'd rather fix this by sharing the code than by adding one more line to a copy.

I plan a small non-copyable RAII claim type that takes the id in its constructor, reports whether it is `held()`, and erases the id on destruction only when it holds it. That keeps the old behaviour, where a refused claim never touches `in_flight`. Next to it goes a `mids_for_close` member that reads through `_read_mids`, which `poll` already uses, clears the note on success, and on failure writes the same note text and returns nullopt. The header needs both declarations. A test should cover these: a second claim on the same id is refused while the first is alive and accepted once it is gone, and a successful backstop price read clears an earlier prices failure note.